Message box signs (information, warning, error, question) do not always stand out from the window in every theme. The red error sign, for one, is too light to be seen well on a grey window. These signs should keep their own colours but always stand out from the window they sit on, darker on a light theme and lighter on a dark one. Separately, a dialog button's coloured pictures are kept untinted even where they barely show on the button's face, especially on a default button. The themed-display tests should cover the error and information boxes and the question prompts too.

Today `TTintedIcon::scaledPixmap` has two behaviours. `TTint::Always` fills the picture's opaque shape with the palette's ButtonText colour. `TTint::WhereUnseen` first asks `StandsOut` whether any pixel, composited over the Button colour, reaches `SeenAim` (`ColorContrast::SeenOutline + 1`). If one does, the picture is returned in its own colours; otherwise it is tinted. `StandsOut` returns a plain yes or no, and it stops at the first pixel that passes.

Message box signs need neither behaviour. Tinting the error sign into ButtonText would throw away the red that tells an error from a warning, and keeping it as is leaves it too faint on a grey window. So I am adding a third enumerator, `TTint::Deepened`. It keeps the picture's colours and moves them all, together, towards black when the window is light or towards white when it is dark. It moves them only as far as it takes for the picture to stand out from `QPalette::Window`. The style will hand the four `SP_MessageBox*` icons to this mode. The background here is the window, not the button, because a message box's sign sits on the dialog itself.

To search for the least step, I need to know how much the picture stands out, not just whether it does. So `StandsOut` becomes `MostContrast`, which returns the highest ratio over all pixels and starts from 1. `Moved` shifts each channel a given share of the way to black or white and leaves alpha untouched, so the smoothed edges stay smooth. I convert to `Format_ARGB32` first so that `pixelColor` gives unpremultiplied channels. `Deepened` tries shares from 0.05 upwards in steps of 0.05, while the share stays below 1. It returns the first result that reaches `SeenAim` and carries over the device pixel ratio so high-DPI rendering does not change size. If no step is enough, which should be rare, it returns the picture unchanged rather than fail. A sign that already stands out is returned as drawn, without any conversion. The Deepened path takes the pixmap in the requested mode, so a disabled sign keeps its disabled look as the base to deepen.

While I am at it, `WhereUnseen` now compares against a higher bar, `SeenOutline + 2`. A button's face is a gradient lighter than its Button colour, and a default button's face has the selection colour mixed in. A picture that only just clears `SeenOutline + 1` against the flat Button colour can still fade on the real face. With `MostContrast` returning a number, this is a simple comparison against a different constant. I also read the palette once into `colors` rather than calling `QGuiApplication::palette()` twice.

Other things change along with this. The header's enum comment and class comment must describe the third behaviour and the red error sign. The style needs an `IsMessageSign` check placed before the dialog-button check. The constructor presumably already takes a `TTint` with `Always` as the default, but that is worth confirming.

For tests, the every-dialog theme test should open an error box, an information box, a choice question and an OK/Cancel confirmation in each theme, and expect each to be readable with its pictures seen. The error-box handler should be swapped out for the duration and put back afterwards. The add-constraint dialog should be checked once per constraint kind, since each kind shows its own controls.